The TIFF reader and the TIFF JPEG damage check each set up their own libtiff read session over a QIODevice. Each has its own copy of the same no-op write, close and no-map callbacks and the same open-with-handlers sequence. The writer also keeps its own close and map stubs. This duplication should go. Opening a device for reading should behave the same everywhere, so that a later fix lands in one place.

Right now `decode` in this file allocates TIFFOpenOptions and sets `onError` with `&error` and `onWarning` with null. It then calls TIFFClientOpenExt with `tiffdevice::read`, `seek` and `size` plus local stubs: `noWrite` returns -1, `closeProc` returns 0, and `noMap` and `noUnmap` do nothing. After that it frees the options. The damage check does the same with the handler data swapped, and the writer has its own close and map stubs. The device-wrapping header already holds read, seek and size, so the stubs and the open sequence belong there too. I'll name the close stub `keepOpen`, because TIFFClose must leave the device open. I'll add an `openForReading` that takes an error handler and a warning handler, each with its own data pointer, so both callers can pass theirs.

Some behaviour must not change. A failed options allocation gives null, which `decode` already maps to nullopt. Mapping stays disabled, because a truncated mapped file would end the program. The writer switches to the shared stubs, and the device-wrapping header's comment is updated to mention the reader. Tests should confirm that a truncated or corrupt TIFF still decodes to a failure that carries libtiff's first error. They should also confirm that the device stays usable after the handle is closed.